The settings dialog's "Show Log File" button reveals the log file with no feedback. When the desktop cannot open the file manager, the user sees nothing happen. The button should open the log's folder in the desktop's file manager and report a failure through the toast layer.

Today the log button's onClick calls a free showLogFile() that captures nothing, so it has no way to reach the toast layer. A failed launch on the desktop therefore goes unreported. The preset table's row menu has the same need, because it opens a preset's folder. So I want one shared reveal path, revealInFileManager, and not a second copy of the launch. SettingsModal will own a DesktopOpener member, logFolderOpener, and the button will pass it along with QuorvaneLogger::getDefaultLogFile() and the toasts pointer.

The opener finds out the result after a delay, by polling. The dialog may already be gone by the time a failure comes back, and in that case nothing should be told. Keeping the opener as a member ties its lifetime to the modal, so its destruction ends any pending report. A test should check three things: a failed launch raises a toast, a successful one stays silent, and closing the dialog before the result arrives neither crashes nor shows a toast.